The loudness-target table, the target lookup and the "is this reading absent" test live in the meter-drawing header. Other parts also need them, such as meter-data updates, the file-analysis report and album figures. Those parts repeat the -99 threshold, the -120 silent value and the 0..8 clamp as literals. These rules should be defined once and shared, so that they cannot drift apart.

Right now this header declares Target, kTargets, kNumTargets, kNoTarget, targetAt and targetExists, plus the inline isAbsent, which treats a value as absent unless it is greater than -99. The table and targetAt are defined in the meter base source file. Other code does not reuse them. The analyze report has its own local absent() helper, the album code has a kAbsent of -99, and MeterUpdate has kSilentReading. PlotScale and the report plot compare against -99.0f inline. Silence is written as -120.0f in several places, -200 is the unmeasured marker, and MeterUpdate clamps the target index with a bare 0..8.

I'll move the target declarations into one small header and isAbsent, with the silent and unmeasured constants, into another. This header will then just include both, so the meters keep compiling unchanged. I'm not making the other modules include the drawing header, because that would drag in drawing dependencies. Each call site then switches to the shared names. One thing to watch is that NaN must still count as absent, so I keep the negated comparison and don't flip it to a plain <=. The existing tests of value formatting and target clamping should still pass without changes.